The Win32 layer has no window regions. Programs that shape a window, such as a round or skinned one, cannot hand the window a region or read it back. The CWnd wrapper also lacks region access. Both should exist, and they should follow Windows's ownership and hit-testing rules.

This header declares GDI pieces like GetSysColor and LoadBitmapA, and then the caret. Nothing here lets a window own a region. The CWnd wrapper is growing thin SetWindowRgn and GetWindowRgn calls next to the focus, capture and timer ones, so both need matching C declarations. I'll put them in their own extern "C" block beside the other GDI entry points. The comments have to spell out the contract callers rely on. The region is in window-rectangle coordinates, frame included. On success the handle stops being the caller's and leaves the GDI object table. NULL clears the region. Points outside the region hit-test as HTNOWHERE.

The failure case matters. For an unknown window or region the call returns 0 and the caller still owns the handle, so nothing may be deleted on that path. GetWindowRgn copies the region into the caller's region and returns its kind, or ERROR when there is none. A test should check ERROR before any region is set, a non-zero return from SetWindowRgn, and then SIMPLEREGION for a rectangle. The hit-testing and the handle handover still need checking in the implementation.